The assessment report misbehaves on odd but possible recordings. A typo can produce a huge level or threshold, and then the JSON can hold broken or non-numeric text. Dates past the year 9999 lose the separator between date and time in the shown form. A clock that jumps at every sample makes the hour and event tables grow without limit. I want four things. Every JSON figure should be a real number or null. Dates with any year should print in full. The tables should stop at a fixed size and say how many rows they leave out, in the text report and in the JSON as `hours_left_out` and `events_left_out`.

Today the JSON writer formats a finite figure with `std::to_chars` in fixed notation into a 64-byte buffer. It never checks the result code. From about 1e61 up, the digits no longer fit. The call then fails, and the code goes on to use whatever pointer came back, so the JSON can get garbage or be cut short. `TimeText` builds the shown time from `IsoText` by overwriting index 10 with a space. That only works for a four-digit year. For "+10000-01-01T00:00:00" it hits the wrong character. The hour and event tables push one row per hour or per event with no limit, so a clock that jumps at every sample yields one row per sample.

For numbers, I check `r.ec`. If fixed notation overflows, I fall back to the shortest round-trip form, such as "1e+70", which is still a valid JSON number. I could make the buffer bigger, but `DBL_MAX` in fixed notation runs to about 310 digits, and that helps no one. Switching to scientific notation everywhere would change how every ordinary figure prints. Non-finite values already go out as null, and the tests should pin that for infinity, minus infinity and NaN as thresholds. For `TimeText`, I place the space at `size() - 9`, the "T" just before "hh:mm:ss". That works for any year width, a sign included.

For the tables, the accumulator keeps the first rows up to a fixed maximum and counts the rest. `HourTable` and `EventTable` carry that count as `leftOut`. `AppendTable` prints a line such as "另有 %1 行未列出", and an empty string comes back when nothing is left out. The JSON gains `hours_left_out` and `events_left_out` as integers after their arrays. Summary figures must still use every sample; only the listing is cut. After the cap, later samples must not pile into the last kept hour. An event still running when the recording ends also counts as left out. The PDF writer and the assessment window need the same count, and those tests are changing alongside.

The JSON tests should check that the output is printable ASCII and parses. A threshold from -1e70 up to `DBL_MAX` should come back as a double within two decimals or relative 1e-15. Extreme levels need pinning too. At 1000 dB, Leq and LEX8h are present and the NIOSH dose is above 1e61. At 1e38, Lmax is present but Leq is absent, because the energy overflows a double. The same holds at -1e30 for Lmin against Leq, and SEL at infinity is absent. Both left-out keys must be 0 in the stable-keys test.

For dates, `IsoText` and `TimeText` should be checked against cases around 9999-12-31 23:59:59 and one second later, the year 24978, year 1, 1 BC as year 0, and year -2 as "-00001". A text file whose clock crosses from 9999 into 10000 should give hour starts and a JSON end in the "+10000" form.

The feeder has a day rule: only a step back of more than two hours starts the next day. The end of summer time and a one-second correction keep the same date. Exactly two hours back stays the same day, one second more rolls over, and midnight rolls over. I probably should also pin that the sample after the step keeps the stepped date. For the table cap, the test uses alternating 90/50 dB samples spaced 7200 seconds apart. It asserts the kept counts, both left-out counts and the last kept hour's single second. It asserts a Leq equal to the mean energy of all samples, the extra count from a run still going, and the left-out lines in the text report.